While the application is in a locked state (for example during a modal operation), the menu still enables File-menu Open and Preview and the Edit actions Undo, Cut, Copy, Paste and Clear. The menu needs a way to switch these off until the lock is lifted, after which they return to their normal state.

Right now the Menü class works out which actions are enabled in two places. vorbereiten() runs the preparation callbacks for the active window, and bearbeitenAktualisieren() sets m_editCopy, m_editPaste and m_editClear from the focused field and whether it is writable. Both overwrite enabled states freely. If I disable the actions once from outside, the next prepare or focus change turns them back on. The lock therefore has to be a state the menu keeps itself, held in a flag like m_gesperrt, and it must be applied again at the end of both refresh paths.

I add sperren(bool) to set the flag, plus a helper that disables m_ablageÖffnen, m_ablageVorschau and the five edit actions whenever the flag is set. I call that helper at the end of vorbereiten() and bearbeitenAktualisieren(). This is simpler than guarding each setEnabled call. On unlock I re-enable Open and Preview directly, which are probably always available otherwise, and let bearbeitenAktualisieren() recompute the edit actions. m_editUndo is recomputed only if bearbeitenAktualisieren() sets it, and I still need to check that. m_gesperrt needs a false initializer in the header. A test should lock the menu, trigger a focus change or prepare, confirm the actions stay disabled, then unlock and confirm they match the field state again.